Searching in a Windows-1252 file has to keep finding words whose non-ASCII letter is a byte in 0x80–0xBF, such as "Šulze" found by typing "SULZE". Counting non-ASCII slack by UTF-8 characters would drop such lines, and that must not regress.

Today vielleichtIn allows up to two folded characters for every byte of a non-ASCII run. That is loose for UTF-8, where a two-byte letter gets four characters of slack. I am tightening the prefilter so that in UTF-8 only lead bytes count, and a line that is not valid UTF-8 is checked again with each byte as one character. The risk is a Windows-1252 letter like Š, byte 0x8A, which has the bit pattern of a UTF-8 continuation byte. Counted as UTF-8 it gives no slack at all, so "SULZE" would be rejected before decoding. The existing "Maß" case hides this because 0xDF looks like a lead byte.

So the test data gets "Amt Maß Šulze" in the Windows-1252 line of grosseDatei, keeping the "#" field layout. A new row searches "SULZE" with the same flags as the other folding rows, false and true. It pins down that the Windows-1252 fallback in the search still catches such bytes, which the UTF-8-only count would miss.